After the launcher finishes its heavy startup work, and again after player setup completes, the process keeps holding memory it has already freed, so its resident footprint stays high while it sits idle. The launcher should hand that freed memory back to the system once such a burst of work settles.

Right now OnFirstFrame's after-first-page callback queues the "download engine" job, and OnPlayerSetupDone calls OnSetupEnded and RefreshWaitingItems. Both are the moments when a large burst of allocation, such as page loading, catalogue data and setup, has just finished. On Linux, glibc's allocator probably keeps those freed pages rather than returning them, so RSS never drops. A platform helper, ReturnFreedMemory, wrapping malloc_trim(0), is being added alongside ProcessorCount. I want MainFrame to hold a QuietTrim member that is told AfterWork at the end of each of these two points, rather than calling the trim directly.

Routing it through QuietTrim lets the trim presumably wait for the UI to go quiet. It can also collapse repeated requests, instead of stalling the UI thread right when the user starts interacting. AfterWork should be cheap and safe to call more than once. That matters because the first-page callback may run from either browseMain_ or the other page path. The header needs to include ui/quiet-trim.h. A test should check that several AfterWork calls lead to at most one trim once things settle, and that no trim happens while work is still in progress.